Watch mode shows which connections come and go, but not which ones are busy. There is no per-connection throughput, and no way to order the listing by activity, so a user hunting for the chatty connection has to eyeball raw counters between refreshes. Watch mode should show bytes per second received and sent for each TCP connection, computed between consecutive snapshots. It should not show a made-up figure when the counters cannot support one, and it should let the listing be sorted busiest-first, with plain keys like port still available.

Watch mode already pairs the previous snapshot with the current one by identity through diff_endpoints. That pairing is the natural basis for a rate: for each connection present in both snapshots, subtract the earlier counter from the later one and divide by the elapsed seconds. The TCP counters live in socket.traffic, with bytesReceived and bytesSent each optional. So rates belong on the Endpoint as optional rateIn and rateOut, filled in by a set_rates that takes previous, current, the diff and the interval. I would not recompute a separate match inside set_rates. Reusing the diff keeps "same connection" meaning one thing everywhere.

The edge cases decide the design. Identity is the address tuple, so a closed connection and a new one on the same addresses can pair up. If either counter goes backwards, it is not the same connection, and both rates stay unset rather than clamped to zero. A counter that is unchanged gives 0 B/s, which is a real known value. A counter the kernel doesn't report on one side leaves only that direction unknown. Connections new since the last snapshot get nothing. So do sockets without traffic data at all, such as UDP and probably Windows. Any rate already on a current endpoint has to be overwritten, never kept, since the vector may carry stale values.

Sorting needs a SortKey read from names by read_sort_key, so an unknown name like "busiest" yields nullopt. sort_endpoints sorts by the busy keys (rate, bytes, rtt) highest first, with endpoints lacking a value placed last. It uses stable_sort, so ties and unknowns keep their order. Rate is the sum of in and out when either is known. The ordinary keys (port, pid, program, state) sort ascending. Elsewhere the fields gain rate_in and rate_out columns, rounded in JSON and CSV and shown as human-readable sizes for people. Callers that fetch traffic only on request probably need sort_needs_traffic.

The tests should cover several things. A 2000-byte rise over 2 seconds reads as 1000. An idle direction reads 0, not unknown. A backwards counter leaves both rates unset. A missing sent counter leaves only rateOut unknown. A new connection and a counterless socket get nothing. A pre-set stale rate is replaced. For sorting, rates 10, none, 300, 20, none on ports 1 to 5 must come out as 3, 4, 1, 2, 5. After that, a port sort must put port 1 first.